Variable names and ini keys are currently looked up at runtime through an indexed string table (StringTable[idsX]), which adds indirection and spreads a string-table dependency everywhere names are used. I want these names to be plain compile-time constants that call sites use directly, with no change to any name's text or to page output.

Today the directory index page binds its leader, entry and trailer templates by indexing StringTable with idsDirLeaderTemplate and its siblings. The web page class, the config items and the search-directory ini lookup follow the same pattern. Each call pays for the indirection and must include the string-table header. It also means a TIniEntry or TVarNameIds list holds IDs that have to be resolved later, instead of the names themselves.

I am replacing the IDs with named string constants in a names header. Here that means binding kDirLeaderTemplate, kDirEntryTemplate and kDirTrailerTemplate, and swapping the stringtable include for the names one. I am keeping the binding order before the directory layers exactly as it is, because the comment depends on it.

TConfigItem now iterates the names as string_view, so TVarNameIds and TIniEntry have to carry strings. I still need to check that the text of every constant matches its old table entry byte for byte. A good test is one that renders a directory index and checks that variables resolve by name exactly as before.